Widget placement forgets and collides too easily. A widget's place is kept from run to run only if the user dragged it, so an undragged widget can land somewhere else next time. A new widget avoids only the widgets shown right now, so it can take the spot of one that is closed or has not started yet, and the two overlap when both are up. A widget whose page resizes its window can grow over a neighbour and stay there. Every widget should come back where it last was, whether or not it was dragged. New widgets should stay clear of shown and remembered widgets alike, and one that grows over another should move out of its way.

Today `place` connects the view's `dragged` signal to a lambda that stores `window->pos()` under the widget's domain, and that is the only time anything is written. `savedPosition` reads the value back as a `QPoint`, and when there is none, `freePosition` walks the available geometry row by row in `Step` increments. It checks each candidate, padded by half a `Step`, only against windows in `m_domains` that are visible. So a widget that was never dragged has no record, and a closed or not-yet-started widget does not count when choosing a spot for another.

The fix needs the stored record to be a full place, not just a point. To avoid another widget's remembered area I need its size too, so I'll store `window->geometry()` as a `QRect`. A small `remember` helper does the write. I'll call it right after `place` moves the window, from the `dragged` handler, and whenever the window resizes, so every shown widget has a current record whether or not the user touched it. Older settings hold plain `QPoint` values. The replacement for `savedPosition` can check `typeId()` and turn such a point into a zero-size rect at that spot, so those widgets still return to their old place. `place` keeps using only the top-left with the window's own size, passed through `onScreen` as before.

The overlap test now has two callers, so I'll pull it into `coversAnother`. It pads the rect the same way and returns true if the rect meets the stored rect of any other domain in `positions()`'s child keys, or the geometry of any other visible managed window. `freePosition` then reduces to calling it. I'll drop `const` from the window parameter: `m_domains.value(window)` takes the hash's non-const pointer key, and `coversAnother` needs the domain to skip the widget's own record. One thing to note is that an old point-only record probably converts to an empty rect in the `toRect()` check, so it will not reserve space until that widget has been placed once and rewritten.

For growth, the code suggests hooking into the page's resize request, but that belongs to the view. The simpler route is to install the placement object as an event filter on each window when `place` first sees it, and react to `QEvent::Resize`. I'll only act if the window is still managed and visible, so resizes during setup before it is shown are ignored. If the new geometry covers another widget, I move it to `freePosition`, then remember it either way. If no free spot exists, `freePosition` returns the current position, so the window stays put rather than jumping around. The filter always passes the event on.

Other places need updating with this. The header loses `savedPosition` and gains `remember`, `coversAnother` and the protected `eventFilter` override. `<optional>` moves from the header into the source file. The class comment should describe the new rules. The comment on `place` still says it remembers where the user drags it, which is now only part of the story and probably deserves a look.

The test should show one widget, note its geometry, and close it. Then it shows the second widget and checks that it avoids that remembered rect even though the first is not on screen. Reopening the first should restore exactly the same geometry without any drag. Next it waits for the second widget's page script to load and calls `window.resizeTo` large enough to cover the first. It waits until the width matches, then checks the two no longer intersect. The existing drag-and-reopen check stays after that.